Lambdas, long signatures and trailing comments are laid out inconsistently across the sources and tests, with hand-aligned getters and braces hanging at odd indents. Formatting should be uniform, so that a formatter run leaves no noise in future diffs and reviews stay focused on behaviour.

In this test, the thread body passed to threads.emplace_back opens its brace on the next line, flush with the call. The surrounding code does not follow one rule. One-line lambdas such as the pads loop stay inline, while multi-statement ones hang wherever they were typed. Other files have the same drift: column-aligned inline getters in RbVoice, padded trailing comments in FakeShifterLog, and compressed one-line loops in AudioThread. These probably come from hand edits rather than from one agreed style.

I want the layout a formatter produces. A multi-statement lambda argument breaks after the opening parenthesis and sits on its own indented block. Short single-expression lambdas like the pads one stay on one line. Nothing semantic should move: the capture list [&delays, i], the prepare (rate, 2, false) call and the assignment to delays[i] stay identical. The existing tests passing unchanged is the check here. No new assertion is needed.